The README and run.sh tell new users to watch the bus with the project's own stream client, but no test checks that this client actually shows traffic from the gateway's ASCII raw and log ports. If that path breaks silently, the documented first step stops working on a fresh machine. A test should cover it.

The existing StreamClients tests check that each stream format shows the bus, using the client in the `Pair` helper. Nothing runs the zelstream binary itself, and that binary is what the README and run.sh point newcomers to. I want a test that starts a `tRunningGateway`, then launches the real binary through `tChildProcess` for the ascii format on `AsciiRawPort()` and for the log format on `LogPort()`. Running the actual executable matters more than reusing an in-process helper, because the documented command is what users type.

For each format, the test should wait up to 15s for a recognisable line: " R 09F112" for ascii and " 127250  2 " for log. I pass `--duration 20` so a stuck client ends by itself even if the signal is missed. Then I send SIGTERM and expect exit code 0 within 5s, which pins down a clean shutdown on interrupt. On failure, the test prints the first 300 bytes of stdout. The build probably has to define ZEL_ZELSTREAM_BIN for the test target, and that still needs a look.